When a data file carries a damaged count of data records in use, opening it and then freeing a domain's exchangers can overflow that count if it sits at the edge of its range, for example at the int32 minimum or maximum. It can also leave the count negative or above the number of records allocated. Fuzzing found this. After opening a damaged file, the in-use count should always stay between zero and the allocated count, so later bookkeeping cannot overflow.

In Open, the header's Allocated count is already clamped against the real data file size, using the record size and header size. InUse is taken from disk as it is. Afterwards the code only increments and decrements it. Freeing a domain's exchangers lowers it, so a stored INT32_MIN overflows when one record is freed, and INT32_MAX would probably overflow once a record is allocated. I could put range checks at every increment and decrement. That spreads the fix over each place that frees or allocates a record, and a value such as -5 could still remain invalid. The simplest fix is to clamp InUse to the range 0 to Allocated right after Allocated is clamped. Allocated is already trustworthy at that point, and from then on every change starts from a sane value.

The test stores MX records for x.test and patches the in-use field at offset 22 of the data file with INT32_MIN, INT32_MAX and -5. It then reopens the file, deletes x.test, stores it again, and checks that GetDataHeader reports InUse at or above 0 and at or below Allocated. The file's own tests get <cstdint> for INT32_MIN and INT32_MAX.